Exif metadata from camera raw files is mostly lost. The Exif reader takes only the standard TIFF headers ("II*\0" and "MM\0*"). Panasonic's and Olympus' raw headers are rejected outright, so none of their tags are read. Canon's CR3 stores IFD0, Exif and GPS in separate TIFF blocks, and there is no way to read them together as one set of fields. Some cameras write sub-directory pointers as signed integers, and those pointers are never followed. Others put Exif tags directly in IFD0, and those tags are dropped. Raw photos should report camera, lens and shot settings the way JPEGs do.

Today `ReadExif` builds one `Block`, calls `ReadHeader`, and walks from IFD0 with a `Walker` that owns its `Gathered` values. The header check accepts only "II*\0" for little-endian and "MM\0*" for big-endian. Anything else returns false, so Panasonic's "IIU\0" and Olympus' "IIRO", "IIRS" and "MMOR" never get past the first eight bytes. The structure after those magics is the same TIFF layout, so the fix is to accept the four extra signatures with the right byte order and change nothing else in the header.

CR3 is the harder case. Its metadata is split into separate TIFF blocks, one starting at IFD0, one at the Exif directory, one at GPS. Calling `ReadExif` once per block would call `Report` once per block, which means several partial reports. I'd rather merge the fields first and report once. To do that, the walker takes a `Gathered&` from outside instead of owning one. A new `ReadExifBlocks` then loops over blocks, starts each walk at the directory the caller names, and calls `Report` once at the end. The public enum `ExifDirectory` maps onto the internal `Directory` so callers don't depend on walker internals. A block whose header fails is skipped rather than failing the whole call. The function returns false only when no block has a header. The single-block `ReadExif` becomes a thin wrapper over it with one IFD0 block. Blocks are read in order and later ones overwrite earlier values, which matches the contract in the header comment.

The sub-directory pointer check is too strict. It follows only kShort, kLong and kIfd, but some writers use SByte, SShort or SLong, and sometimes Byte. I'll accept any integer type through a small `IsInteger` helper, and still refuse rational and float types. A signed value can be negative, and casting a negative double to uint64 is meaningless, so I require `*pointer > 0`. A zero offset points at the header, not a directory, so rejecting it as well costs nothing.

Some cameras and editors write Exif-only tags into IFD0. The IFD0 gatherer's `default` case currently drops them. Sending that case to `GatherExif` picks them up. Tag numbers don't overlap between the two directories, so nothing is misread. The real Exif directory is visited after IFD0 because sub-directories are queued and walked after the parent's entries, so its values still win.

Other parts move at the same time. The TIFF format parser has to recognise these raw signatures and hand off to the camera-raw analysis. Its own `FirstValue` needs to handle the signed types without treating a negative value as a size. The registry gains the raw formats. Those live elsewhere, but the Exif reader's public header has to declare `ExifBlock`, `ExifDirectory` and `ReadExifBlocks` and include `<span>`.

Tests should cover these cases:
- A little-endian block starting with "IIRO" and a big-endian one starting with "MMOR" are both accepted and produce Make/Model.
- An ExifIFD pointer stored as SLong is followed, while a negative or rational pointer is not.
- A DateTimeOriginal or ExposureTime in IFD0 is reported, and the Exif directory's copy overrides it.
- A two-block read with an IFD0 block and an Exif-first block yields fields from both with a single report.
- A set of blocks with no valid header returns false.